Removal routines should not depend on the command window or decide for themselves where the debug log lives. Today each removal reopens a file by path and talks to the console directly. The caller should own and open the debug log and be able to switch logging off. This makes the routines reusable and lets tests drive them without a full console setup.

Today RemovalContext carries a Console& and a std::filesystem::path debug_log that defaults to "ZelvoDebug.log" and is opened for appending on every removal. So each removal routine opens a file itself, and anything that builds a context has to supply a real console. That ties the numeric removal code to the command window and to the working directory. I'll drop the console reference and replace the path with a std::ostream* log that defaults to nullptr. The dialogue owns the stream, opens ZelvoDebug.log for appending for every routine call, and hands it to that call. A null pointer means nothing is logged, which is cleaner than pointing at "/dev/null".

Only iosfwd is needed now, not filesystem, and the Console forward declaration goes. Every removal routine that wrote to con or opened debug_log has to change. Routines with something to report should probably return their lines to the caller instead, the way GETPSF's notes apply elsewhere. The dialogue code that builds contexts needs updating too. Tests should pin down two things. With log null, a removal gives the same image and writes nothing. With a stream set, the debug tables appear in it when extlogs is 1.